The trap tests' multi-threaded probe exercises only eight threads that fail through a division and are then answered "RetryNext". Nothing checks eight threads faulting at once, or the case where the error library gives up. A deadlock or mixed-up report there would go unnoticed, so the probe needs a faulting mode that reports each thread's outcome.

Today EightThreads starts eight threads on a latch. Each thread calls Divide(Thread, 0) on its own Sample and stores the int32 result. A thread has nothing to catch an rt::Error, so a library that gives up would end the whole program through std::terminate instead of giving a result. Each object's pCount is also left at its default, which means the reports from different threads probably look alike and can't be told apart.

I'll give EightThreads a bool Faulting that defaults to false, so the existing "threads" caller keeps working unchanged. When it is set, each thread calls Fault(nullptr) instead of Divide. Each thread also sets pCount = each so its report carries its own value. Any rt::Error is caught and its Number() stored, so a give-up shows up as an error number in the joined string. The header comment needs to say all this. The probe gets a "faults" mode. RunProbe gets a timeout so that a deadlock fails the test instead of hanging it. A test should use the real library and check eight distinct, whole results.